The explorer's context menu labels the in-app preview "Quick Look" on every platform. That is macOS vocabulary and means nothing to Windows or Linux users. The preview entry should read as plain "Preview" there and keep "Quick Look" on macOS. It should also match the wording the item rows use for the same preview.

In ExplorerView::contextMenuEvent, non-directory entries get a menu action whose title is the literal tr("Quick Look"). The item row's eye button carries its own hard-coded "Quick Look (or double-click)" help text. So the macOS name is used everywhere, and the string lives in two places that can drift apart. Reveal already has this solved: PathActions::revealTitle() picks the platform's wording behind Q_OS_MACOS. I'll follow that pattern instead of putting an #ifdef in each caller. PathActions gets previewTitle() and previewHelp(), and both the explorer menu and ItemRow use them.

The action still only appears when the entry isn't a directory node, and it still emits previewRequested with entry.id. Only the label changes. Translators will see new "Preview" strings under the PathActions context. The old ones in the explorer and row contexts go away, so the translation files probably need regenerating. A test should check that previewTitle() and previewHelp() return "Quick Look…" on macOS and "Preview…" elsewhere.